The folder and file lists go wrong on names that are not UTF-8, such as "caf\xE9.bmp" from old archives. The name shows with a replacement mark instead of "café". A folder with such a name may not be recognised as a folder, so the user cannot enter it. If the program starts inside such a folder, the lists can begin somewhere other than where it really is. Such names should appear readably, with a byte that starts no UTF-8 character shown as its Windows-1252 letter. Choosing the file or entering the folder must still reach the exact file on disk.

Today the lists turn byte names into text in three places. DirListBox and FileListBox show each entry through QFile::decodeName. IsFolder asks QFileInfo about QFile::decodeName(p). Both list boxes take their starting folder from FromQ(QDir::currentPath()), in the constructor and in ReadAgainAsMade. The bytes themselves are mostly kept already. The folder list stores each path as a QByteArray under Qt::UserRole, and the file list keeps files_ as std::string. The weak points are where the bytes pass through QString.

For a name like "caf\xE9", decoding through the local 8-bit codec in a UTF-8 locale probably gives a string that does not map back to the same bytes. That gives three faults. The shown text is unreadable. IsFolder can check a path that names a different entry, or nothing, so a real folder is treated as missing. The current folder, taken as text and turned back into bytes, may no longer be the folder the process is in.

I would keep bytes as the truth everywhere and convert to text only for display. IsFolder becomes std::filesystem::is_directory on the byte string. I use the error_code overload so a folder that cannot be read gives false rather than an exception. The current folder comes from std::filesystem::current_path, also with an error_code. If that fails, I fall back to "/" so the lists still have a place to start. For display I add a small helper, ShownFileName, that passes the name through ToWellFormedUtf8 from the shared cp1252 header. Valid UTF-8 passes through unchanged, and a stray byte becomes its Windows-1252 character, so "caf\xE9.bmp" shows as "café.bmp". Adding an encoding fallback inside FromQ or the platform's text conversion would be broader than needed. The lists only need a readable label, and their values must stay the raw bytes.

Two files can now look the same: "caf\xE9.bmp" and the real UTF-8 "caf\xC3\xA9.bmp" would both show as "café.bmp". That is acceptable because List(i) still returns each file's own bytes, and choosing either one opens that file. The QDir and QFileInfo includes are no longer needed here. The file needs filesystem, system_error and the cp1252 header. The folder list's visible labels go through the same helper, while its UserRole data stays the raw path.

Getting the name right in the list only helps if the rest of the path also works by bytes. A chosen "caf\xE9.bmp" still has to load, so LoadPicture should open the file with fopen on the byte path instead of giving Qt a decoded name. The chooser's refusal message should probably look at the file by its bytes too. Other code that calls QFile::decodeName on a list value still needs checking.

A test should create, in a temporary folder, "caf\xE9.bmp", "caf\xC3\xA9.gif" and a folder "d\xE9j\xE0". The file list should show both files as "café…" while List returns each file's original bytes. The folder list should report the odd folder by its bytes, allow setPath into it, and then return the same bytes from List(-1). Its visible label should be the root followed by "/déjà" in UTF-8.